Two label problems need fixing. In the single-line cut label, when a name is followed by a weight and the text is too wide, the cut eats the weight, so the one number the user needs goes missing. That tail should always show whole, with the name before it cut instead. In the multi-line label, a word wider than the label is split across lines. It should stay whole on a line of its own, cut with "…", with the full text in the tooltip. Note boxes must still break text exactly as their editor does.

Today EtiquetaRecortada::mostrado elides the whole visible text on the right at the contents width. A trailing weight is the first thing to go. I want the label to keep a chosen number of final characters intact. When the whole text does not fit, I elide only the part before that tail, to the width left after the tail's advance, and then append the tail. If the whole text fits, or no tail is set, the old path stays. minimumSizeHint also has to grow: the minimum width is the "Mmm…" stub plus the tail, still capped by QLabel's own hint. The setter clamps to zero and calls updateGeometry and update, because the hint changes. recortada() compares the drawn text with the visible text, so it keeps working unchanged.

For EtiquetaVariasLineas::disponer, the layout uses WrapAtWordBoundaryOrAnywhere, and that splits long words. Switching to WordWrap keeps each word whole, but an over-wide word then runs past the line. I detect that per line by comparing naturalTextWidth with the width. I elide such a line with the font metrics and mark the result as cut, so the tooltip shows the whole text. CajaNota should not follow this. Its text has to match its editor, so I add a Corte choice, defaulting to EntrePalabras, and CajaNota passes DondeSea. A second function would only duplicate the layout loop.

Tests should check several things between words. Two wide words give two elided lines. A wide word between short ones gets its own elided line with its neighbours intact. In both cases recortado is set, and every line fits the width. With DondeSea, a long word breaks into two lines that join back to the exact text, and recortado stays false.